When the installer can't find a Wine prefix to install into, it only writes "No Wine prefix to install into: …" to standard error and exits with the fatal code. Someone who launched it by double-clicking from a desktop never sees that, so the installer just appears to do nothing. A graphical session should get a visible message box with the same text.

Today Run opens the machine with OpenPrefixMachine. If that returns nothing, Run prints the error to stderr with fprintf and returns kExitCodeFatal. The failure happens before TheMachine is set and before the normal UI starts, so no window exists to show anything. From a desktop launcher, stderr goes nowhere and the user gets no clue why the installer quit.

My plan is to build the message string once, still print it to stderr so terminal and script users see no change, and also show it through the prefix SdlMessageBox, titled "Database Installer". I gate the box on DISPLAY or WAYLAND_DISPLAY being set and non-empty. That way a headless run, such as over ssh or in CI, doesn't try to open a window that can't appear and possibly block or fail. The check is a guess, not proof a display is reachable, so Tell probably needs to return quietly if SDL can't initialise; that is worth a look. The exit code stays kExitCodeFatal. A test should run with no prefix and both variables unset, then confirm the stderr text and the exit code, and that no box is attempted.